When writeGift refuses a question that cannot be written to GIFT, the refusal message currently reads "у вопроса 1 ответ(ов)". That hedged plural looks sloppy to Russian-speaking users. The count should be followed by the noun in its proper grammatical form, with the rest of the explanation after a comma.

writeGift refuses a bank it cannot express in GIFT and names the place as "тема N, вопрос M". For a question with too few answers, the count is followed by the catch-all "ответ(ов)". The test RefusesWhatGiftCannotCarryNamingThePlace asserts on that wording. I want the noun to agree with the number. A single fixed form would still be wrong for some counts, so I'll choose the form by Russian plural rules: "ответ" for counts ending in 1 (but not 11), "ответа" for endings 2–4 (but not 12–14), and "ответов" otherwise. I'll then continue the sentence after a comma.

In the test I'll match "у вопроса 1 ответ," so that it checks both the singular form and the comma that follows. That rejects the old "ответ(ов)". The message for a right-answer index out of range ("номер верного ответа 3") keeps its current assertion. Any other refusal message that prints counts the same way probably needs the same plural helper, so I still need to check those.